Three things go wrong in the editor's message overlay. When a file dialog's window closes, the keyboard focus returns to the editor instead of the newest message, so Enter and Escape no longer answer it. When STOP WAITING shows above an older error, the one Escape press that stops waiting also answers the older message. And a failed backup's file list appears as one flat block of centred text, with nothing marking where each reason's group starts. Keys should always answer only the newest message, and a failed backup should show its files under a heading for each reason.

Today the popup's text box is a read-only, multi-line juce::TextEditor with centred text and keyboard focus turned off. `resized` sets its font twice, first through `KRFonts::applyForText` at 0.04 of the height and then with `setFont` at 0.05. A TextEditor holds a single run of text with one style. It cannot mark the first line of each group in a failed backup as a heading, and long paths sit in one wrapped block. I plan to use a paragraphs box instead, with one paragraph per line. `setText` gets a flag that is true only for `exportFailedWithReason`, so only a failed backup gets headings. `resized` then sets one text height of 0.05 of the height before it sets the bounds. The box belongs in the class header, and the tests have to stop asking about read-only and multi-line.

The focus problem comes from JUCE. When a top-level window gets the focus back, JUCE restores it to the component that had it last. While a dialog was open, that component was the editor, not the message raised by the dialog's answer. `close` and `showIfNeeded` already hand the focus to the newest popup, but they run only when the popups change. A window regaining the focus later changes no popup. So the overlay has to notice focus changes itself. I'll make it a private `juce::FocusChangeListener`. In `globalFocusChanged` it hands the focus to the newest popup when the focused component is not that popup or one of its children but shares the overlay's top-level window. It ignores a null focus, an empty list and an overlay that is not showing. Checking the top-level window keeps it from pulling the focus back from the dialog itself or any other window.

Listening all the time would be wasteful, and on some paths unsafe. `followFocus` registers the listener only while there are popups, the overlay is visible and it has a parent. It compares against a `followingFocus` flag so it never adds or removes twice. I call it from `showIfNeeded`, `close` and `visibilityChanged`. The destructor removes the listener only when the flag is set. An overlay that is following focus sits in a window, and its editor closes on the message thread, so touching the Desktop's listener list there is fine. An overlay ended on another thread never registered, so its destructor leaves the list alone.

The Escape problem is that the OK and NO buttons of older messages have shortcuts that listen on the window and fire when the key is released. `keyPressed` on the newest popup already consumes the key and triggers the stop button. The key-state change is a separate event, though, and the older buttons still see it. Overriding `keyStateChanged` to return true whenever a stop button exists and Escape is down keeps that event from reaching them. The condition stays narrow on purpose: with no stop button, Escape should go on answering the message it belongs to.

The tests should check several things. The rows of a non-backup text box join back into its text, and none of them is a heading. A stack with an older error under a waiting message answers only `stoppedWaiting` on the first Escape, and the error's 2 comes only on the second Escape. Keys sent as real X events answer the newest message after a dialog window has held the focus and given it back, including when the dialog takes the focus back once more and when a newer error was raised after the waiting message.

The stop-button test pins a fixed rectangle today. I'd rather assert layout properties. The stop button gets the same bounds as an error popup's OK button at the same size. It spans the width inside the margins and sits at the bottom, below the message and clear of the progress bar. The backup snapshots should use longer paths and a file count that shows the scrolled end.